Levenberg-Marquardt training now spreads its Jacobian pass over threads, but the thread benchmarks have nothing that measures a Levenberg-Marquardt epoch. There is no way to see whether extra threads help, or by how much, across networks of different widths and depths. Pattern count also drives this algorithm's cost, and the benchmark dataset is fixed at one size. I want per-thread-count timings of Levenberg-Marquardt epochs for a handful of shapes, each with a pattern count chosen to suit it. That would show where spreading pays and catch slowdowns when the code changes.

The thread benchmarks already time plain epochs and evaluation for each thread count up to the machine's count, and forced-spread epochs for up to two threads. They build their data through benchRows. That helper always fills exactly kBenchPatterns rows: it sets Header.PatternCount to kBenchPatterns and loops that many times over the inputs and targets from benchData. No benchmark runs a Levenberg-Marquardt epoch, even though TrainEpoch now sends that algorithm through a threaded Jacobian pass. That pass works in blocks of the normal equations and spreads the evaluations only where WorthSpreading says so. The least-squares step itself stays on one thread.

The cost of an epoch here does not grow like the cost of back-propagation. The Jacobian rows grow with patterns times outputs, and the normal equations grow with the square of the parameter count. So one fixed pattern count cannot stand for all cases. A tiny network needs many patterns before its evaluations are worth spreading. A wide network has its normal-equation work split up even with few patterns. I add a pattern count to benchRows and default it to kBenchPatterns, so every existing caller behaves exactly as before. The new benchmark passes its own count.

The new levenberg benchmark mirrors the setup that training uses. It sets the thread count, builds the network with buildOurNet(shape, 2, 0), calls BeginTraining and SetRangesFromData, and sizes an errors matrix at outputs by patterns. It then makes an epoch state for kLevenbergMarquardt once, outside the timed loop, and times TrainEpoch calls. At the end it puts the thread count back to 0 so later benchmarks start clean. Each iteration changes the weights, so successive epochs are not identical. Every thread count still follows the same sequence of steps, though, because the blocks are the same whatever the thread count. That keeps the comparison fair.

I pick five cases that cover the different regimes:
- 2-8-1 with 200 patterns, small enough that nothing should spread;
- 4-10-1 with 1000 patterns;
- 8-24-3 with 1000 patterns, which has several outputs;
- 2-20-20-1 with 400 patterns;
- 8-30-30-3 with 300 patterns, a deeper network with many parameters.

Names encode the shape, the pattern count and the thread count. An epoch can be costly on the larger nets, so I fix the count at 20 iterations instead of letting the library pick. I report in milliseconds on real time, since the work runs on several threads. One thing still needs checking: benchData must actually produce at least 1000 input and target rows. Otherwise the loop in benchRows would index past them.

These benchmarks measure speed only. Correctness across thread counts belongs to the threaded-epoch tests. Those compare Levenberg-Marquardt results on every thread count with pattern counts that are not a multiple of the block size. They also check that a failure in the last block ends the epoch the same way it does on one thread.